When I double-click a health entry in the imminent deadlines list, its booklet opens. If I record a booster there, the list still shows the old entry as due when I come back. The list should show the booklets as they are after the edit, so a deadline that has been dealt with disappears from it.

At present, DeadlineListWindow::rowDoubleClicked looks up the row in m_healthRows and, if there is an m_openHealthEntry callback, calls it with the dog and the entry position. After that it does nothing more. The rows the window shows were read before the booklet was opened, so anything done in the booklet leaves the list stale. Recording a booster, or moving a due date, should change what is due. The simplest fix is to call showRows(readRows()) once the opener returns. That rebuilds the list from the booklets as they are now, instead of trying to patch the single row, since one edit can add, move or remove several deadlines. I also plan to change the guard to an early return when the row is not a health row or there is no opener. That way the refresh only runs after a booklet has actually been opened.

The test should use an opener that writes a booster for the clicked entry straight into the archive through HealthBooklet::add. This stands in for the user recording one. Before the double-click, the first row should mention Drontal. After it, no row should mention Drontal, and the list should hold two rows.